When a user edits a serial port's settings in the project tree and confirms the dialog, the new settings are kept only in memory. "Comm.dat" is written only at the next port-list rebuild or at program end. Starting communication or reopening the project reads "Comm.dat", so the edit is lost there, or if the program does not end normally. The edited settings should reach disk as soon as the dialog is confirmed. If that write fails, the user should be told.

At present EditPortOf looks the port entry up again with FindPortEntry after the dialog's event loop and copies the edited settings into it. It writes nothing. RebuildPortList calls SavePorts but throws the result away, and the close path saves all three tables. Anything that reads "Comm.dat" before one of those runs sees the old settings. Waiting for the next rebuild or for program end is the cause of the loss.

I'll save right after assigning to the target. If the entry has vanished meanwhile, I return early without writing. SavePorts now takes a SaveKind. The routine kind skips a file the project keeps, such as a refused file that could not be copied aside, and so does not overwrite it. RebuildPortList should pass kRoutine explicitly, as the close path does. An explicit edit by the user is a deliberate save, so here I call SavePorts without the routine kind. It then writes even a kept file, and that clears the file's kept bit.

On failure I show an error through ShowMessage with the full path from DataFilePath. If the path can't be resolved I fall back to the bare kPortFileName, and the message says the disk still holds the last saved settings. That needs the message-sink header plus optional and string. A test should pin down three things: after a confirmed edit, "Comm.dat" holds the new bytes at once; a failing write produces the error message; and a routine save still leaves a kept file untouched.